The word-function tests in the ModPrint print test have grown into three separate data-driven tests. Each has its own column layout, and Spanish is only checked on a couple of rows. The file also pulls in the schema header just to read one field width, and it records the exact order of zone lookups. That ties the tests to details the print rows do not promise. I want one compact table in which every word function is checked in both English and Spanish. The remaining tests should check only the printed output, so they no longer break on unrelated schema or lookup changes.

Today the word functions are tested in three places. relayTypeAndGeneralActivation carries a `spanish` flag column and checks relayTypeWord and generalActivationWord together. responseWords covers responseWord in English only. parityAndFlowWords pairs a parity value with a flow value on every row. Spanish is exercised only on the "new relay" and pre-alarm rows. The only other Spanish check is a block inside generalRow that builds impConfCentralRow from an empty map. So coverage of the Spanish translations is thin and uneven. Adding a language check for, say, responseWord would mean adding yet another column to yet another table.

My plan is one table with four columns: which function, the input value, the English word and the Spanish word. A small map from a kind string to a function pointer lets a single `words()` slot look up the function. It checks the English result, switches to Spanish and checks again. All five functions take a const QVariant& and return a QString, so one pointer type covers them. A map lookup with `at()` also fails loudly on a misspelled kind instead of silently passing. I prefer this to keeping separate slots with a Spanish column added to each. It would triple the boilerplate for no gain.

There is a trap with the language switch. The test leaves the language set to Spanish at the end of each row. That is fine only because `init()` runs before every data row and sets English again. I rely on that rather than restoring the language by hand. It also means the English check must come first in each row.

I am choosing rows for their edge cases rather than keeping every enumerated code. For type: 192 for the new relay, 134 for a not-configured flag mixed with a type, 0, 70 for pre-alarm, and a missing value. For general activation: 192, 128 and missing. For response: the delayed value 2, an out-of-range 3, and missing. For parity: lowercase "n", "E", an unknown letter and an empty string. For flow: 4 and missing. This is fewer rows than before. Relay 3, siren, extinction, action, odd, mark and space parity, two-letter parity, and flow 0 through 3 and -1 are no longer pinned. I should decide whether that loss is acceptable or whether to carry some of them over. Every row now pins the Spanish spelling, which is what the task asks for.

The rest of the file also needs changes. longestNameFitsItsColumn walks tabImpConfCentral() to assert that NOMCON is 50 wide. That is a schema fact, not print behaviour. The final comparison of the truncated copy against a space plus the first 49 characters already shows the name fits. So I will drop the loop and the include of Schema.h, and add `<map>` for the function table. In relayRowWithItsListLabels, the `asked` list fixes the exact sequence of zone lookups. Any reordering or caching inside the row builder would break the test while the output stayed correct. The expected map already checks every label, so the lookup lambda can stop capturing state. The Spanish empty-map block in generalRow goes too. Its parity text is now covered by the table, but its checks of the baud, port and minutes concatenation with missing numbers and of the null NUMZON are lost. I should weigh whether those deserve to stay.

After the change, the tests should pin down the English and Spanish word for each function at its boundary inputs, including missing and empty values. They should also pin down the full general and relay rows and the NOMCON truncation, without reaching into the schema or the lookup call pattern.